Cancelling a choice dialog must leave the caller's table exactly as the caller set it up. This holds for both the furniture-set picker and the article picker. Inside the dialog the user can narrow the list by picking a group and can re-sort it by clicking a column. After Cancel, the dialog should report false, and the caller's filter text, filtered flag, sort order and visible row count should all be back. Today nothing checks this for the cancel path, for the sort order, or for the article picker at all. A regression would quietly leave the caller's grid narrowed or reordered.

The existing test for the set dialog shows that narrowing through the group tree puts the caller's filter back afterwards. It checks this by comparing the record count with the caller's count. That covers one dialog and the filter only. It does not cover cancelling, it does not cover the index order a user can change by sorting a column, and it does not cover TSelectArticleDlg, which works on DS_Catalog rather than DS_FrnComp. Both dialogs temporarily rework the caller's dataset. I want one check that every way out through Cancel undoes all of that work.

Both dialogs need the same assertions: Execute returns false, and afterwards filter(), isFiltered(), indexFieldNames() and recordCount() match what the caller set. So I will write a single table-driven test rather than two near-copies. Each case carries a label, the caller's filter and order, a callable that opens and drives the dialog, and a callable that returns the table to inspect. A fresh kvtest::FittingsFixture per case keeps the cases independent, and SCOPED_TRACE names the failing case. The two Execute calls take different argument lists, so wrapping each in a std::function is simpler than trying to unify them.

The cases must actually disturb the state, or the restore checks prove nothing. In both, the caller sets "Name" order with "Use=1" filtered, and inside the ModalDriver the test picks a group node (code 70 for sets, 1000 for articles). For articles it also calls SortByColumn(0). It then asserts, while the dialog is still open, that T_Catalog's indexFieldNames has become "ID". That confirms the sort really replaced the caller's order before Cancel is clicked. The set case only narrows, since the existing test already exercises its tree. The caller sets the order before the filter, so the captured row count reflects both.

If either dialog does not save and restore indexFieldNames, or skips restoration on the cancel branch, this test will fail. The Cancel handling in both dialog classes still needs a look, and any gap should be fixed there rather than by loosening the test. The test file may also need the header for std::function.